Several test fixtures that read and write files each carry their own copy of the same scaffolding: a temporary directory, a list that captures error messages, and a helper that writes bytes to a file in that directory. The copies differ slightly from one another. I want that setup shared, so these tests stay consistent and new file-based tests need no boilerplate.

Today the `Apprises` fixture derives from `Moteur` and holds its own `DossierTemporaire temp` and a `dossier` path taken from it. It also keeps an `erreurs` vector, and `SetUp` points `crochet_erreur` at it. Its `ecrire(nom, octets)` writes into `dossier` and returns the path. The `Parametres`, `GameFiles`, key-file and book-file tests repeat the same pattern with small variations. `GameFiles`, for example, has a static `ecrire` that takes a full path, keeps `dossier_`, and saves and restores `minutes_autre`. The key-file tests use a free `ecrire_octets` helper.

I will have these fixtures derive from a shared `MoteurDossier` in `support/etat.h`. It should provide `dossier`, `erreurs`, the error hook and an `ecrire(nom, octets)` that returns the written path. I still need to check that it does this. With it in place, `Apprises::SetUp` only has to call `allouer_table_apprise()`.

Because `GameFiles` drops its `minutes_autre` save and restore, that restore probably has to happen in the base fixture, and I need to confirm it does. Write-helper call sites that passed full paths now pass bare names. Existing assertions on `erreurs` must keep passing without any change.